When the program dies from a fatal run-time error, its error box shows and it exits with code -1. A password the user copied from the account list can be left on the system clipboard when that happens. The ten-second clear never runs, and the main window never closes to clear it. A password left on the clipboard after the program has exited is what the clipboard clearing is meant to prevent. A fatal exit should clear the program's own copy, as a normal close does, and should still release the sign-in password.

Today the program's own copies (the account list's 复制密码 menu item, and probably the password box of the add-record window) are cleared by a timer after ten seconds or when the main window closes. A fatal error takes neither route. It shows its box ("错误" with the FatalErrorText of the error number and message) and ends the process with -1, which the test platform models as a thrown ProcessExit. So the clipboard keeps whatever the program last put there. I want the fatal path to run the same clipboard clear the main window's close runs, and to release the sign-in password, before the process ends.

The fatal path has to reach the clipboard clear whatever window is open. It could also fire from the list's worker thread, so the clear has to be callable from there, or be routed through whatever the fatal handler already does on the user-interface side. That needs a look in the fatal-error code. The clear should only empty the clipboard if it still holds the program's own copy. Text another program has put there since should not be wiped.

The test signs in with the fixture password and waits for the list to go idle. It selects the first row, copies its password through popup item 3, and checks that the clipboard holds it. Then it raises fatal error 5 with "数据或数组类型不匹配". It expects the box, exit code -1, an empty clipboard, and an empty sign-in password. Because the scripted process ends with the main window still open, the test closes that window afterwards so the database closes, then resets program state so later tests start clean.